The wizard's public operations are still named after form event handlers (NextButtonClick, English1Click, InstallDir_Edit_Change and so on). Callers, tests and the window code read like widget plumbing. The operations should be named for what the user does, so the model reads as a plain API. Behaviour must not change.

TWizard exposes handlers named after controls and events. NextButtonClick, BackButtonClick and CancelButtonClick move between pages or ask to close. English1Click takes a language tag; its own comment admits the name is the first menu item's. FormCloseQuery decides whether the window may close. InstallDirEditTyped and ShellTreeViewChange receive view input. The Win32 frame calls these from command IDs and native-control callbacks, and the unattended walk and the tests drive them directly. I am renaming them to Next, Back, Cancel, ChooseLanguage, MayClose, InstallDirTyped, InstallDirChanged and TreeFolderChosen. SetupLanguages and SetupCheckedLanguage become ShowLanguages and CheckChosenLanguage. No bodies change.

This is a pure rename. I have to update every caller together or the build breaks: the header, the implementation, the main window's event wiring, WalkUnattended, and every test. That includes this stock-pages walk, which types the install directory and steps forward. I will grep for the old names in other tests and tools. The existing tests already pin the behaviour, so passing them with only the names updated is the check I need.